The page line in the magazine description format cannot say what colour a page's background picture is. Every background comes out in the same fixed blue. Descriptions need to choose that colour, so that a sample issue's cover can carry a picture in its own colour, the way the service's cover replies do. Pages that do not ask for a colour should still get the current default.

Right now, when ParseDescription reads a page line that has background=png:WxH or jpeg:WxH, it passes the value to ToImage with a fixed colour of {40, 90, 160, 0}. So every described background has that colour, whatever the description wants. The sample issue's cover needs its own stripe colour filling the page, like the picture a cover reply holds. That can't be written today.

I'll add an optional backcolor=C key on the page line and read it with ToColor, the same way other colours in the format are read. It only matters when background is present, so the header comment documents it nested inside the background option. When backcolor is missing, the old {40, 90, 160, 0} stays as the fallback, so existing descriptions render exactly as before. A backcolor given without a background is ignored. The sample issue's description probably needs to use the new key, and its run test should expect the cover picture across most of the page instead of a picture over a title. I also want a board test that checks the sample issue's cover is fetched and shown like any other issue's.